The offline notice and the address mark disagree about when the sensor went offline. The notice's "since" time is the first failed poll, not the last good answer, so it contradicts the tiles' "last reading" time. A sensor that hangs without a single failure report has no clear start either. On the settings screen, one failed poll already shows "sensor offline", although the home screen waits 10 s. Every keystroke in the address field starts polling a half-typed address. On a 600-pixel-wide window, a long sensor address overflows the notice. I want one offline rule everywhere, with readable addresses.

Right now the offline state dates itself from the first failure after the last good answer, or after the start. The ten-second rule table shows this: "failures from the start" expects 1000 ms, and "10 s after the last good answer" expects 4000 ms, the first failure after the good answer at 3000. On screen this produces "since 14:07:03" next to "last reading 14:07:02", and on the home screen "since 14:07:07" next to "last reading 14:07:01". The user sees two different moments for the same event. The later one is misleading, because the sensor had already stopped answering at the earlier one. I want the "since" time to be the moment of the last good answer, or the start if there was none. Then the notice, the tile note and the ten-second rule all count from one instant.

This also handles a sensor that hangs right after a good answer and never reports a failure. Under a failure-based "since", such a sensor probably had nothing sensible to date the notice by. I'm adding a row where only "g3000" is followed by evaluation at 13000: it must be offline since 3000. The other expectations move to match: 0 for failures from the start, 3000 after the good answer, and 11000 for the later silence. The stopped-sensor test moves to 14:07:00. The status-503 follow-up keeps 14:07:02, because a new failure reason must not move the start.

The address mark on the settings screen has its own, harsher rule: any failed poll reads "sensor offline: …" in the offline colour. "Offline" should be the home screen's word and keep its meaning, which is 10 s without an answer. So a failure within that window reads "last poll failed: status 503" in a separate failed colour. Only once the ten seconds have run out does it say "sensor offline: …". The data-driven mark test needs a time column so one row can fail at 4 s and another at 11 s, with the clock set one second later. In the other-address test, a good answer of the old address at 4 s must leave "last poll failed" in place. A refusal at 14 s then turns it offline.

Typing in the address field currently applies each keystroke to the settings at once. The old test reads the new address right after the key clicks. As a result, every prefix of an address gets polled and marked. I'll apply the address only when typing settles: on a pause, on Enter, on leaving the field, or on leaving the screen. Until then, the mark keeps describing the address in use, "sensor online" in the test. The offline test presses Return before checking the setting. The settings-screen tests need the same Return presses or an explicit apply, and their own case per way of settling.

For long addresses, plain end-elision of the details line would drop the port and the host's distinctive tail. Middle-eliding the whole line could eat "no answer yet" instead. So I'll keep the words before the address whole and cut only inside the address, with an ellipsis. The full text must stay available for the accessible description and for comparison in tests. So the banner will offer the elided shown text separately from the details.

The tests should pin down several things. A short address stays whole. A long one at 600×900 keeps "since 14:07:00 · no answer yet · http://co2-" at the front and ":8080" at the end, contains U+2026, and is shorter than the full text. An optional screenshot directory, taken from an environment variable, lets me look at the result by eye.